The HTML parser does not recognise the phrase elements DFN, Q, INS, DEL, ABBR and ACRONYM. Pages that use them have their text styled incorrectly. These tags should be known and should act like other inline phrase elements such as SPAN. They need paired start and end tags, they belong in paragraph content, and they should take part in style and inline boxes.

The tag table maps each tag name to its start token and, if it has one, its end token. Entries with an end form come first, and the comment counts them: 51 of those and 20 without. A static_assert pins the total at 71. I am adding six tags with end forms. They have to go inside the paired block, right after SPAN and before LI, where the end-less entries begin. Putting them after LI would break that ordering, and the comment's split relies on it. So the comment becomes 57 and 20, and the assert becomes 77. The index built from the table by symbol then picks them up automatically.

The twelve new tokens need to exist in the X-macro token list, placed in the same order. The builder has to treat them as phrase starts and ends, and paragraph content must accept them. Tests should check that each tag name maps to its own start and end token. They should also check that text inside DFN or ABBR keeps its paragraph and picks up pushed style the way SPAN does.